In format 4 (styled HTML), the HTML signature sometimes never reaches the message. It is meant to go just before the body's end tag, whatever case that tag is written in. But when the text before the tag is long enough, the encoded HTML breaks its line inside the tag, and the signature is silently dropped. The signature should appear wherever the line breaks fall. Format 4 should also keep the once-per-run preparation that serves every recipient, with merge fields filled in correctly in both the HTML and the signature.

Today the styled HTML part is encoded straight into `m_out`. The code then searches a Latin-1 view of those encoded bytes, case-insensitively, for `</body>`. If it finds the tag, it replaces those seven bytes with CRLFs, the separately encoded styled signature, and `</BODY>`. The search runs on encoded text, and quoted-printable adds soft line breaks (`=` then CRLF) to keep lines short. When such a break lands inside the end tag, the search fails and the signature is lost without any sign. Even when the tag is found, splicing one encoded block into the middle of another resets line lengths in ways the encoder never planned for.

I can't fix this by searching encoded bytes more cleverly. The cleaner path is to work before encoding. I build this recipient's merged HTML as a string through a small `partText` helper that applies `mergeMarked`. I find the end tag in that string without regard to case, since the existing test uses `</Body>`. I insert CRLFs, the merged signature and `</BODY>` there, and encode the whole thing once. When there is no signature, the old `appendPart` path stays. `encodedPart` then has no callers and can go.

This has a knock-on effect in `PreparedTexts`. The styled signature is now encoded only as part of the HTML, so it should no longer get a `fixed` encoding of its own. It still has to feed the encoder's line learning and add to the size hint, and the header comment should say so.

For tests, I add a styled HTML with a long run of characters before `x</BODY>` so that a soft break falls inside the end tag. I also add a format 4 run to the once-per-run test, with a styled signature carrying a merge field and a long line, so each recipient still gets their own values.